Focus and lens settings are fixed for a whole render. When I render a frame sequence, every frame gets the same focus distance, the same focus-at pixel, the same f-number and the same focal length. A pull-focus or a zoom can't be matched. I want each of these to be keyable per frame, either inline as FRAME:value pairs or from a file of keys. The value for each frame should be interpolated. If I give no focus at all, the focus should come from the frame's own focus attribute. I'd also like the circle of confusion written as a channel in the output, not only as a separate 8-bit map.

Right now the frame job takes its focus and lens straight from the shared RenderOptions. planOptionsFor copies options.hasFocusAt, focusAtX/Y, the precomputed options.focusDistance and options.lens. noteFramePlan also reads options.hasFocusAt and the option's pixel to print the "--focus-at X,Y: focus distance" note. The settings record in encodingFor is built from canonicalSettings(options) alone. So every frame of a chunk plans, reports and records the same values, and there is nowhere for a per-frame value to enter. The options now carry Keyframes for focus, focus-at, f-number and focal length, plus a FocusSource. The job has to resolve those against the frame number before planning.

I'll resolve them once per frame into a FrameSettings, via frameSettings(options, files.frame), and thread it through planOptionsFor, notePlan and encodingFor. One alternative is to copy and patch a RenderOptions per frame. I'd rather not: RenderOptions is shared across the job pool, and a patched copy would mix parsed input with resolved values. A small resolved struct keeps it clear which fields vary per frame. sharpUntil, radius, noHit and the rest stay read from options because they are not keyed.

The focus distance can no longer be converted once at parse time, since the focus changes per frame. planOptionsFor will call cameraDistance(frame.focus, options.convention) on each frame's value. hasFocusAt becomes "focusFrom is Pixel", and a new focusFromFile tells the planner to use the frame's focus attribute. planFrame will need to read that attribute and fail clearly when it is missing; I still need to look at how it reports that. The settings record has to describe what this frame actually used, so canonicalSettings takes the frame settings too. Its JSON side probably writes keys as frame/value arrays.

The notes must follow the frame as well. notePlan copies focusFrom and the focus-at pixel into FrameResult, and noteFramePlan drops its options parameter and reads the result. The printed pixel is then the one this frame was planned with, not the option text.

For the circle of confusion, the old radiusMap gave an 8-bit buffer, and only when --coc-map was asked for. To also write a float channel, I'll compute a float cocPass whenever either a map file or a coc channel is requested. The writer receives cocChannel and cocScale in the encoding and quantises the 8-bit map itself using the scale. A float buffer the size of the frame is not cheap to copy, and frame and rendered are not used after writing. So I'll move all three into writeFrame. I need to check that nothing after the write touches them, and that writeFrame's signature takes them by value or rvalue.

Edge cases: a single image with no frame number must still resolve plain (unkeyed) values. Frames before the first key or after the last must hold the end values. A focus-at pixel that is keyed has two components interpolated together and must still land inside the image. Tests should pin that a keyed --focus gives different planned distances on different frames. The focus-at note should print the frame's interpolated pixel. The settings record should differ between frames. With no focus given, the file attribute should be used. A coc channel should be written when no --coc-map is given, and the 8-bit map should still come out when only it is asked for.